The code that opens an archive at startup has its own copy of the error handling used when opening an archive: it ignores a user abort and reports other failures with the "could not be opened" message. All archive opens should share one reporting path so the behaviour and wording stay identical.

Right now StartUp in TFormMain calls LoadArchive inside its own try block. An AbortError is silently ignored. A DxError goes to m_dm.ShowErrorAndLog with the German "Datenbank … konnte nicht geöffnet werden." text, followed by the error message. That duplicates logic that probably also exists wherever archives are opened interactively, so the wording or abort handling could drift. The same kind of cleanup is happening in the maintenance import code, where reading an exchange file moves into one reporting helper. I want to route StartUp through a single openArchiveReporting(path) call instead of keeping its try/catch.

The helper has to keep the current contract exactly. Aborts stay quiet. DxError is shown and logged with the same text, and the helper must not rethrow. StartUp relies on this, because it checks m_dm.isArchiveOpen() afterwards to decide whether to call SetArchiveVisible(false) before UpdateCaption. The existing guards stay as they are: no archive already open, a non-empty path, and a file that exists. Other call sites that open archives still need a look, to see whether they should use the same helper.

A test should pin down three things: a failing load at startup leaves the archive hidden and reports the error once, an abort produces no message, and a successful load keeps the archive visible.